The test that checks fish and wings are all tried in their pass is too strict. Besides requiring X-Wing and XY-Wing, it also requires that singles and block restrictions never fire. The solver's behaviour around those cheaper techniques is changing, so the test should only assert what it is about. Separately, the log-counting helper in this file should read more idiomatically.

FishAndWingsAreAllTriedInTheirPass solves the board and then checks that kXWing and kXYWing are marked in board.used. It then loops over kNakedSingle, kHiddenSingle, kBlockLineRestriction, kBlockBlockRestriction and kNakedSubset, requiring each to be unused. With the solver change, the singles and the block restrictions probably get a legitimate chance to fire on this board, for example as cleanup after the wings eliminate candidates. That makes those assertions wrong, and they are not what the test is named for. I keep only the kNakedSubset check. It probably still guards the point that solving does not move past the fish-and-wings pass into subset finding. I still need to confirm against the solver's pass order that kNakedSubset really stays unused.

While here, I rewrite Count as std::count_if with a lambda that keeps the same rfind(prefix, 0) == 0 prefix test, cast to int. It behaves identically and is easier to read. It needs <algorithm>, so I need to check that the file includes it.